The command-line tool has no way to print the job currently in force, so a user cannot capture a setup on one machine and replay it elsewhere with --set. It also cannot list which keys --set accepts, where each key sits in the window, what values it takes, or what it holds now. Users need a `show` command whose output can be fed back line by line as --set arguments, a `keys` command listing every key with its window place and current value, and a `--version` switch. None of these should write the settings file.

Today the CLI runs, evaluates and lists presets. Once a job has been built up from --preset and --set options, there is no way to get it back out. The settings file writer emits everything: window geometry, the path histories, the copy output directory. That output is a window's saved state, not a job you can pass to --set on another machine. Nothing maps a key name to its spot in the dialog either, so a user writing --set lines has to guess which key is which.

The settings side is being extended so the existing row table carries, for each row, its slot count, a suffix function and a place, plus a flag marking rows that belong to a job. From that comes a formatter for the job lines and a single list of key descriptions. Building both from the tables the reader already uses keeps the reader, `show` and `keys` from drifting apart. A hand-written key list would go stale the first time a key is added. The CLI then only needs `show`, `keys` and `--version`. The option tests already cover parsing: `show` and `keys` take no arguments, and `--version=1` is refused.

This end-to-end test pins the behaviour that matters. It builds a job of --set values that exercise the awkward cases:
- a value that itself contains " = " (FNM_CKN1=a = b), to check that the first separator wins on read-back;
- a non-ASCII value (置換), which must survive the code page 932 round trip;
- a date and a date-time bound;
- the copy overwrite flag CPOVW, an application key rather than a job key.

`show` must print each of these as "KEY = value" lines. It must leave out WINX, the history slots such as SET_12, and the empty SET_DT2 bound, because the reader would not take an empty time bound back.

The real promise is the round trip. I split the output into lines and pass each one as a --set value to a fresh home directory, then run `show` there. Its output must match the original byte for byte. The line splitter has to handle the trailing newline without producing an empty final element, because an empty --set would be an error. The loop stops when the search reaches the end of the text, so a trailing LF yields no extra line.

For `keys`, every row has five tab-separated columns: key, page, label, values, and the current value. The checks:
- FNM_CKN1 shows its full page path and its 200-byte note, with "a = b" last;
- SW_FNM begins with its switch description and ends with 3;
- CPOVW shows its page text and its label;
- WINX, with an empty page, shows the window-placement placeholder;
- the legacy FNM_IPN1 row is marked as the old version, with an empty current value.

Counting exactly four tabs per row catches any description that accidentally contains a tab or is missing a column. The test also asserts that morva.dat was not created, since neither command should persist anything.

Finally, `--version` prints "morva-cli " followed by MORVA_VERSION and a newline. That macro probably has to be passed in as a compile definition for the test target as well as the tool, which still needs a look in the build files. I also add <algorithm> for std::count. The new test goes in its own namespace block so it stays separate from the earlier eval tests.